The numeric widgets (double spin box, spin box, slider, knob) each carry their own copy of the same text-apply logic, for both define and user rules. These copies can drift apart. Each widget should keep its current behaviour, with the shared logic in one place.

Today DoubleSpinBox::applyText does the whole job inline. Under ApplyRule::Define it reads the number with readDefineReal and refuses it as InvalidValue if it falls outside minimum()..maximum(). Otherwise it calls beforeChange, sets the value with signals blocked, then calls valueChangedByUser and valueChanged. Under the user rule it returns applied without doing anything if the widget is disabled. Otherwise it calls beforeChange and then setNumericByUser with the trimmed text converted by toDouble. SpinBox, Slider and Knob repeat this with small differences. The integer kinds read with readDefineInteger and cast the result to int. Knob reads an integer but stores a double. SpinBox leaves out the explicit valueChanged because its user path emits it.

I'll put one template in the shared numeric header, alongside setNumericByUser. It takes the widget type, the value type and the number type read by define, plus a reader function, a precomputed user value and an emitValueChanged flag. The flag is what keeps SpinBox from emitting twice. The range check then compares the read number against the limits before casting, the same order the old SpinBox and Slider code used. That header then needs activeelement.h and <functional>. Tests should pin down refusal of out-of-range values, the disabled no-op, and how many times valueChanged fires for each kind.